Several drill tests each build their own scratch progress store in the same way: they make a throwaway directory, then open a progress database inside it, and tear both down in the right order. The setup is repeated in every file, and each copy can drift from the others. Tests should get a working scratch store from one shared place in the test support code, so the setup is written only once.

Right now the lamp drill window test keeps a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<progress::Store> m_store. In init() it makes the directory and opens the store at its "progress.sqlite" path. In cleanup() it resets the store before the directory, so the database closes before its files are deleted. The exam window test repeats the same pattern, except that it passes "progress.sqlite" without QStringLiteral. The session test does it on the stack with a local QTemporaryDir and Store. I want one support helper, TempStore in tempstore.h next to recordingplayer.h, that owns both the directory and a public store member. Its member order should make the store be destroyed before the directory.

I keep m_store as a plain progress::Store* that points into the helper. That way the many existing m_store-> uses, starting with QVERIFY(m_store->saving()), still compile unchanged. In cleanup() I null the pointer and then reset m_files, so no pointer outlives the store it points to. The stack-based test binds a reference, files.store, for the same reason. I also drop the now-unused QTemporaryDir includes. Nothing in the tests' behaviour should change. The existing saving() check in init() already confirms the helper's store opened on a writable path. The recordDrill read-back test also exercises a full write and read through it.